Hashing node values is on a hot path, and it costs more than it needs to. The most common parts are flat strings, exact ints and None, yet they pay for the nested-tuple handling. Reducing every int hash uses a general division even though the modulus is a Mersenne prime. I want hashing to be cheaper in these common cases while producing exactly the same values as now. That means matching Python's own int hashing, keeping -1 mapped to -2, and still refusing tuples nested beyond the depth limit. Equal values must still hash equally across the native and Python paths.

Right now part_hash does all the work in one body. It handles unicode through text_crc, exact ints through exact_int_hash, and None through kNoneHash. For a tuple it checks kMaxTupleDepth, feeds kTupleTag and then each member's recursive part hash into a TupleHash, and finishes with int_hash. Because the tuple loop and its TupleHash state sit inline in the same function, the compiler probably has to size part_hash's frame for the recursive case. So every call pays for it, even a plain string or int that returns at once. int_hash takes the magnitude of a signed hash, reduces it with magnitude % kModulus, restores the sign, and turns -1 into -2. That % is a real division on every int hashed.

For the first cost I will move the tuple branch into its own tuple_part_hash, which part_hash calls only when the type is exactly PyTuple_Type. part_hash then needs a forward declaration with the default depth = 0, and the definition drops the default. The behaviour stays identical. The depth check still comes first, members still recurse at depth + 1, any member failure still returns false, and the result is still passed through int_hash. I prefer this to marking things noinline or restructuring the callers, because it keeps the flat branches trivially small and leaves the logic where it was.

For the division, kModulus is presumably 2^kHashBits − 1. So I can fold: take magnitude & kModulus, add magnitude >> kHashBits, and subtract kModulus once if the sum reaches it. One subtraction is enough as long as the high part is tiny, which holds when the hash width is only a few bits wider than kHashBits. I should check that assumption against the actual constants. The worst input is the most negative Py_hash_t, whose magnitude is the top power of two. Taking it with unsigned negation avoids overflow. A magnitude exactly equal to kModulus must come out as 0, not kModulus, which is why the comparison has to be >=.

A test should compare int_hash with Python's hash(int) over boundary values. These include 0, ±1, kModulus and its neighbours, the largest and smallest Py_hash_t, and the value that maps to -1. For tuples, the test should check that flat and nested tuples hash as before and that nesting at kMaxTupleDepth still makes part_hash fail. The native freeing being wired in elsewhere is separate work and does not touch this.